When opening an SQLite database fails, the object still holds the connection handle SQLite gave back. A later open attempt can then report success for a connection that never opened. A failed open should leave the object cleanly closed so retries behave correctly.

Both SQLDatabase::open and openWithFlags call sqlite3_open or sqlite3_open_v2 into m_db. When the return code is not SQLITE_OK, they log and return false but leave m_db as it is. SQLite usually hands back a non-null handle even on failure, so m_db stays set. The open path probably treats a non-null m_db as "already open", which makes the next open answer true. The leftover handle is also never released.

I am adding a single private helper, declared next to prepare in the header, and calling it from both failure branches. It closes the handle if there is one and sets m_db to nullptr. One helper keeps the two open paths from drifting apart. Calling close() instead is not a good fit, because it may assume a fully opened connection; I should check what it does. A test should open an unopenable path, check that it returns false, and check that a later open does not wrongly report success.